When a message is laid out again at another width, every remote picture in it is downloaded again just to decode it at the new width. That wastes bandwidth and delays the re-layout for pictures we fetched moments ago. Keep the bytes of recently fetched pictures in memory, within a bounded budget, so that re-laying out only re-decodes them.

Today NetworkPictureFetcher holds a shared_ptr to a QNetworkAccessManager. Each NetworkPictureFetch copies that pointer, because a fetch may outlive the fetcher. Every fetch vets the URL with fetchableAddress and, if it passes, always issues a GET. The only thing that changes between layouts is decodeWidth, so the network round trip is pure waste. I want a bounded cache of raw bytes keyed by the vetted address. Caching decoded images would not work, because each width needs its own decode. The cache has to outlive the fetcher just as the manager does, so I'll replace the shared manager with a Shared struct that owns both the manager and a QCache. Its cost is counted in KiB, capped at 16 MiB, and each entry is rounded up a KiB so empty bodies still count.

On a cache hit, the fetch should still finish asynchronously. It will queue a decode on its context rather than call back synchronously. The decode step needs to be split out of the body-finished path, which now stores the bytes before decoding. The redirect policy setup moves to the shared manager. Tests should show that a second fetch of the same URL at another width makes no new request and still decodes at the new width.